Most of the quadratic-equations help pages still don't exist. When the Help button should open one of the later lesson pages (HelpWindow2a, helpWindow2b, helpWindow3, HelpWindow4 through HelpWindow11), no window appears and only a pending request is left behind. Every page in the chain needs to open with its full worked examples and notes, matching the text the program always had, including the odd spacing, carriage returns, ± and √ signs and en dashes. The "[Key in as …]" hints must be set in Arial and all other text in Helvetica, because that difference is how learners tell an input hint apart from the worked solution.

Right now only the first few help pages are built. The content test's kPages table stops after the early examples. The navigation test for the Help button checks that the last pending request names the expected page. That is as much as it can check: pages that are never built can only be asked for, not shown. Once every page exists, pushing Help should actually give me a window I can find through WindowRegister::find by that page's name. It also should leave nothing in pendingRequests. I plan to tighten that test in the same step, so that an unbuilt page makes it fail.

The work is to build each remaining page in the chain: HelpWindow2a, helpWindow2b, helpWindow3, HelpWindow4 through HelpWindow8, HelpWindow8a, HelpWindow9, HelpWindow10 and HelpWindow11. Their controls and texts must be exact. The names keep their inconsistent casing, "helpWindow2b" and "helpWindow3" with a lowercase h, because lookup is by name. I don't want to "fix" that and break the chain. The texts depend on embedded "\r" line breaks and runs of spaces to line up the working under each other. Gaps like the ones in "x   + 8x + 16 = 0" leave room for superscripts that are probably separate controls. So I copy the strings byte for byte rather than tidying them. That includes the ± and √ characters, the en dash in "– (–1 )", and the trailing "\r\r        " on some of the notes.

For each new page I add a row to kPages. The row holds the page name, the number that goes with it (probably the count of controls the page should end up with), and a few distinctive StaticText name/text pairs. I don't try to list every label. The heading ("Example 13", "Example 14", "Example 17", "Example 23", "Example 27", "Example 28") plus one or two awkward bodies is enough to catch a page that is wired to the wrong content. Where a page has no example heading, such as HelpWindow10, I pin a single line that is hard to get right, like the "Re-arrange," line.

Fonts are the other requirement. The hint notes that start with "[Key in as" are drawn in Arial and everything else in Helvetica. I could set the font for each control by hand, but a rule keyed on that prefix is what the test states. The test walks every page in examples::chainOrder(), opens it by name, and checks the textFont() of every StaticText. That covers the earlier pages as well, so it would also catch a label already built in the wrong font. The test also counts the key-in notes and expects exactly 6. Without that count, a page missing its hint, or a hint whose text lost the exact prefix, would slip through quietly. Two of those notes sit in pages I'm adding now, "[Key in as x = 5 or - 5.]" and "[Key in as x = 1 or -1.]". The other four still need checking against the rest of the chain.

There are edge cases to watch. A note such as "[Divide each side by (-1) or just change the signs.]" is bracketed too, but it is not a key-in hint, so it must stay in Helvetica. That is why the match is on the full "[Key in as" prefix and not just the leading bracket. Each test closes the window it opens, so that later lookups by name don't find stale instances.

Beyond the pages themselves, the chain order and the Help button's page mapping probably need a look. Every name in chainOrder has to resolve to a built page. Otherwise the content test's loop fails at ASSERT_NE, which does not print the page name.